Services ticked for a repair on its services page need to reach the repair's sale document once the repair is finished. Each ticked service should add one line after the part lines, at its gross price and a quantity of one. The document's total and the repair's cost should include them, and services must not touch stock. Ticking alone, before the repair ends, should write nothing. Finishing a second time or reloading the page must not add lines again. Right now nothing covers this path, so a wrong total or duplicate billing could go unnoticed.

The RepairParts fixture has one part P with stock, one service S at 81.30 net, a part F, and repair 5 of client 2. That repair is in state 3 and has no sale document yet. The existing test covers parts: adding a part creates the document, moves stock, and makes the repair's cost follow the document. Nothing yet checks what happens to services ticked on the services page. One service is also too few to show ordering or more than one line being written. I add a second service, R, at 40.65 net, with the same shape as S: no stock, and the same flag columns as S. Its note in the fixture comment changes to match.

The scenario I want is the one a person actually follows. Start the repair and add two of P at 12,30 through the existing add helper, which creates transaction 2 and its first line. Open the services page for repair 5, tick S and R, and press the button that returns to the repair. I don't want to hand-build the POST and risk sending fields a browser would never send, or leaving out fields it would. So I read the page's first form the way a browser submits it: inputs, ticked boxes, chosen options and text areas. That needs a form-field reader and an HTML unescape in the shared test helpers. I append the two tick fields and the button caption, which I take from the site's setting rather than hard-coding it.

The first check is that ticking writes nothing. Towary_transakcje must still have two rows afterwards, presumably sale 1's F line and the part line. Then I load the repair page in edit mode, collect its form the same way, and press the finish button from settings. The lines of document 2 must come out in order as goods 1, 2 and 4. Services are priced gross: 81.30 at 23 % becomes 100.00 and 40.65 becomes 50.00, each with quantity 1.00. The document total and the repair's cost must both read 174.60, which is the part's 24.60 plus the two services. I also check that the repair moves to state 6.

Stock needs pinning both ways. The part's stock should read 8.00/8.00 after two were taken. Both services must keep 0.00 in column 10 of Towary, so writing service lines must not go through whatever path decrements stock for parts. Whatever code turns the ticks into lines on finishing still needs a look to confirm it skips stock for service-type goods. I'm inferring that from the type column (2 for services, 1 for parts), and I'd rather the test state the expectation than assume it.

Idempotence is the edge case most likely to go wrong. A second press of finish, such as a resubmitted form, must not append the services again. Nor must merely reopening the repair page in edit mode. I snapshot the three tables' files after the first finish, post finish again, reload the page, and compare. I also recheck the cost, because a recompute could drift even when the lines stay the same.

Whatever code writes the service lines has to satisfy the same conditions the test states: they are written only on finishing, in ticked order after the part lines, at gross price with quantity 1, never touch stock, and are written once. The total and the cost are then recomputed from the document.